The formula host finds the current pay run through a process-wide global, and it throws "No pay run is active." when none is set. The host should instead work on the run it was made for. Hosts and runs should no longer depend on shared global state, and tests should be able to build a host directly for a known run.

Today TFormFormula takes only the connection, UI and login. Each time it needs the run, it calls runContext(), which reads engine::CountPayTrxObject and throws when that is null. That ties every host to whichever run happens to be set globally. I'll make the host take the TCountPayTrxObject by reference in its constructor and keep it as run_. FillFormulaVariables then no longer needs its "no run active" check. I won't keep a fallback to the global, since that would leave the hidden coupling in place.

Because the host holds a reference, the run has to exist before the host and be destroyed after it. So ImportRun and the fixtures create the run first, and their teardown resets host, then mod, then run. Every caller has to pass the run, including these FORTRX tests that build a second host for CLERK and SUPERVISOR123. Those tests should still show that each user rebuilds only its own record and that a user ID too long for the key is refused.